The white-list spelling check (code 33) marks characters as unknown when a listed word in the text is cut into pieces. In "我在鄱阳湖边住了三年。" the cut takes 湖边 first, which leaves 鄱阳 alone, and 鄱 gets flagged even though 鄱阳湖 is on the list. A character should count as known wherever any listed word stands over it. A truly rare character standing alone should still be marked.

Today, when the scan reaches an unmatched stretch under the white-list or high-frequency-character rules, ScanOutput splits it into single characters. Each character counts as found only if `known` accepts it: a high-frequency character, or for 33 a letter-like numeral. The cut picks one word at each place, scanning from the right. Once 湖边 is taken, 鄱阳湖 never gets a chance, and 鄱 falls through as unknown. The cut itself is right to prefer one segmentation, so I won't change it. Instead, the per-character fallback should also ask whether any white-list word of length two up to kLongestReadingWord, lying within the line, covers that position. It looks that up through containsWord on the white-list type.

For each start in the window, the smallest length must reach `at`. The lookup runs only for code 33, so the scan gets a pointer back to the Embellish that is set only when the type is the white list. That leaves code 36 behaviour unchanged. Tests should cover four lines: the cut-apart word gives no marks, a lone 饕 stays marked, a whole 饕餮 is clean, and 鄱阳边 with no listed word over 鄱 still marks 鄱.